Every place that sends a message currently spells out the payload type by hand next to the message id, as in Message<std::string> with MSG_BUILDING_COUNT or Message<std::vector<unsigned int>> with MSG_LEVEL_PAUSE_PROCESSES. Nothing ties a message id to the payload type its receivers expect. A sender can pair an id with the wrong type, and the receiver's Payload<T>() lookup then quietly fails or falls back to a default. The payload type should follow from the message id alone, so a mismatched payload fails to compile, and each call site should stop repeating the type.

Right now a sender builds a Message<T> and passes the id and value to the constructor. T is whatever the author writes. Receivers pull the value out with message.Payload<std::string>() or ValueOr<double>(0.0), so agreement between the two sides is only a convention. In this player process file the building-count clear, the pause and unpause lists, the camera feed (PlayerInfo) and the listener position (Vector) each carry their own guess at the type. The same pattern repeats in the player component, the graphics process, the particle and render code, and the robot laser.

I want one central mapping from message id to payload type in a new core header, and a MessageOf<ID> alias that picks the Message specialisation from that mapping. Call sites then name only the id, and a wrong argument becomes a conversion error at compile time. A runtime check inside Message would only catch the mistake after the fact, and it would still leave the type repeated at every site. An alias keeps the existing Message class and SendMessage signatures untouched, so receivers need no change.

Construction is the subtle part. Where the value is an empty temporary, such as std::string() or std::vector<unsigned int>(), I use brace initialisation. Written with parentheses, std::string() inside the declaration risks the most vexing parse and would declare a function. Where the argument is a real expression, such as sequence->m_keep, info or the listener computation eye + look * RobotCamera::kListenerDistance, parentheses are fine. The alias's constructor has to take only the payload and fill in the id itself. MSG_PLAYER_XP still goes through Message<double> in the component for now. That is fine as long as its mapped type is double, but it still needs a look.

Every file that moves to the alias has to include the new payload header. The mapping must cover every id used: the building count, the level pause and unpause, the camera and listener ids, the window, fade and laser ids, the particle and sound ids, and the others. A test should check at compile time that MessageOf for each converted id is the same type as the Message it replaces, and that a constructed message reports the right id. Compile-fail checks for wrong payload types would be useful too.